PinCache's constructor still requires a lock name that it ignores. The lock is always the one on "pcache.d" and the "pcache.lock" file beside the cache, whatever name is passed. Callers pass "", "sweep", "fuzz" or an empty string, and a comment in the plug-in explains that the name is unused. This misleads readers, who may think a lock name matters, and it clutters every call site. PinCache should take only the cache folder and, optionally, the marks folder. Every caller in the plug-in, the tests and the fuzzers should build it that way, with unchanged locking and marks behaviour.

Today PinCache is built as PinCache(folder, lockName, marksFolder), with marksFolder defaulting to PinMarks::userFolder(). The header comment already says that lockName is only accepted for existing callers. The actual guard is NamedMutex on "pcache.d" plus the "pcache.lock" file next to the cache, and both guard the file whoever opens it. Kestrion::setFSPath passes std::string() with a comment saying the cache takes no name. The tests pass "", the sweep harness passes "sweep" and the fuzzers pass "fuzz". None of these values reaches the locking, so the parameter only misleads.

I want the signature to be PinCache(folder, marksFolder = PinMarks::userFolder()), with the header comment rewritten so it no longer mentions lockName. I could give lockName a default value or leave a deprecated overload in place. Either would keep the fiction alive and leave the same ambiguity at call sites, so I prefer to remove the parameter outright. Because a single folder argument is now enough to build the object, I will mark the constructor explicit. That way a plain std::string never turns into a PinCache by accident.

The real hazard is that both remaining parameters are strings. A leftover two-argument call such as PinCache(path, "") or PinCache(path, "sweep") would still compile under the new signature, and the name would silently become the marks folder. The compiler will not flag it, so I have to go through every construction by hand. That covers the SharedCacheFile tests here, including the m_here and m_there members of SharedCacheFileElsewhere, the temporaries in FolderThatKeepsNoPinKeepsTheMarks and EntryWithoutAMarkIsNeverTried, and the three caches in RefusedLoginNoPageTypedWarnsEveryBrowserOfTheUser. It also covers the SharedCache test, the sweep World together with its otherProcess and PeerBrowser children, and Kestrion::setFSPath.

The three-argument callers need the same care. The fuzz entry point, the fuzz Environment and changedElsewhere each pass a marks folder, and in those the name goes while the marks folder moves up to second position. changedElsewhere matters most here. It builds a second cache on the same cache and marks folders as the process under test, so if the marks folder were dropped it would write its change mark to the wrong place. Calls that passed no marks folder still end up on PinMarks::userFolder(), which is the behaviour these tests were written against.

Because the change is mechanical, I will grep afterwards for any remaining construction of PinCache with two arguments. Each hit must be a deliberate marks folder and not a forgotten lock name. The comment in setFSPath explaining the missing name also goes, since there is no longer a name to explain. A few neighbouring tidy-ups in the cache sources and header are probably worth doing in the same pass, for example an include the header may no longer need. Each of those needs its own look and should not be assumed harmless.

On testing, the existing suites already cover what this change has to preserve. Every cache built in the tests should use the same lock whatever it was once named, and there are tests for a folder locked by another open, concurrent starters with a changer spending no tries, and refusals warning every browser of the user. Those should pass unchanged once they are rewritten against the new signature. The point worth pinning down is that a cache given an explicit marks folder really uses it. The fuzzers and changedElsewhere depend on it, and a case that saves a change mark through one cache and observes it through another on the same marks folder would catch a misplaced argument.